The helper that stores an active bulletin, running from yesterday to tomorrow, exists only inside the check-in test file. A new iris check-in test also needs an active bulletin. That test needs to store one the same way without copying the helper, so the bulletin set-up stays identical across test files.

Right now the check-in test file defines storeActiveBulletin as a plain non-inline function. It fills a Bulletin titled "Fire drill" with content "At noon.", sets IsActive to 1, and sets StartDate and EndDate one day (86400 seconds) either side of currentLocalTm(). It then passes the bulletin to bulletinDB->addBulletin. The iris test for repeatNamesTheStoredTime calls the same function, so the function has to live somewhere both tests can reach. This shared header already holds inline helpers such as storePastEvent and storeCheckInCompany, so I'm moving the function here. I'm marking it inline, like its neighbours, so that including the header from more than one test translation unit does not give duplicate definitions.

The header needs core/bulletin.h for Bulletin. bulletinDB, addSecsToTm and currentLocalTm should already be in reach, since the function compiled in the test file. Still, I should check that this header sees them too. Next, I'll delete the copy in the check-in test file, but that file's comment line above it is left behind, so I need to remove that too. Finally, the existing bulletin tests should still pass unchanged.